The same UTF-8 reading rules are written out twice: once where the guessed-text appender decodes bytes as it converts them, and once in the UTF-8 validity check. The appender's comment says it checks each sequence "as IsValidUtf8 checks it", but nothing keeps the two copies the same. If a rule is changed in one copy and not the other, the two will quietly disagree about which bytes are valid UTF-8. I want one shared definition of how a single UTF-8 sequence is read and checked. Both callers must accept and reject exactly what they do today.

AppendGuessedText makes a single pass over the bytes. For each lead byte it works out a sequence length: one byte below 0x80, two bytes for 0xC2–0xDF, three for 0xE0–0xEF, four for 0xF0–0xF4, and anything else is invalid. It narrows the allowed range of the second byte to reject overlong forms (E0 needs at least A0, F0 at least 90), surrogates (ED allows at most 9F) and values above U+10FFFF (F4 allows at most 8F). It rejects a sequence that runs past the end, checks that the later bytes are continuation bytes, and then builds the code point. When it finds an invalid sequence it sets valid to false and breaks, and AppendGuessedText removes what was already written, starting from `at`. IsValidUtf8 repeats the same classification and range checks but never builds the code point. Two copies of a subtle table are a maintenance hazard.

I will move the reading of one sequence into a shared helper. It takes a pointer and the number of bytes remaining, returns the sequence length or 0 when the sequence is invalid, and gives back the code point through an out parameter. Both the validity check and this loop will call it. I am not making AppendGuessedText call IsValidUtf8 first and decode afterwards: that reads the input twice, and the loop exists to do the work in one pass. The helper sits with the other shared conversion helpers, so this file's include changes. I still need to confirm that nothing else here relied on the old protobuf text header. The code-zero branch and the rollback logic stay as they are.

Tests should check every boundary on both paths: E0 80 and E0 A0; ED 9F versus ED A0; F0 8F versus F0 90; F4 8F versus F4 90; the leads C0, C1 and F5 and above; a non-continuation third or fourth byte; and a multi-byte sequence cut short at the end of the input. They should also check that an invalid sequence found after valid ones leaves the output unchanged, that an embedded NUL still takes the existing path, and that IsValidUtf8 and AppendGuessedText agree on the same inputs.